Tests that sit one folder deeper under the build's tests directory, such as tests/ui/main/, cannot find the helper programs they start. The lookup assumes every test binary is exactly two levels below the build root. Deeper test layouts should work without changing how programs are placed.

BuiltProgram finds the build root by going up three parents from the test binary. That only works for build/<preset>/tests/<module>/. From there it tries the tool's own folder under tools, then the test's folder, then tests/. A binary in tests/ui/main/ goes up three parents to build/<preset>/tests. It then looks in tests/tools/..., tests/ui/main/ and tests/tests/, and the shared tests/ folder is never tried. The root cause is the fixed depth.

Instead of adding another fixed depth, I'll walk up from the binary's folder until I reach a component named tests. The build root is that folder's parent, and the shared candidate becomes the found tests folder. The loop must stop at the root, via has_relative_path, or it would spin when no tests component exists. In that case build ends up near the root and the final fallback path is simply missing, which seems acceptable. A test should start a built helper, probably test_child, from a nested test binary and check that it runs.